A `GitRefList` currently keeps its own copy of every reference in each group it belongs to (branches, direct, remote, symbolic, tags) and again in the map from commit to references. That is on top of the full `all` list. In repositories with many refs this multiplies memory use and the time spent building the list. I want the groups and the per-commit lookup to be views over the single `all` list instead of copies. Nothing callers see should change: group contents and order, the text listing, log decorations and the JSON output all stay the same.

Today `GitRefList` exposes public vectors `branch`, `direct`, `remote`, `symbolic` and `tag`, plus a `targets` map from `Oid` to a vector of `GitRef`. Every one of them holds full copies of records that already sit in `all`. I am replacing these with accessors (`branches()`, `direct()`, `remoteBranches()`, `symbolic()`, `tags()`, `pointingAt(oid)`, `targetCommits()`) that return lightweight ranges referring back into `all`. The ranges support iteration, `empty()` and `toVector()`. Grouping then costs indices or pointers, not duplicated strings. I considered keeping the vectors and just sharing storage, but views avoid the duplication entirely and keep the ordering logic in one place.

Callers have to follow. In the JSON writer, `writeRefs` becomes a template so it accepts either a vector or a view. The `targets` object iterates `targetCommits()` and reads names through `pointingAt`. In the printing code, the `group` lambda takes `const auto&`, and `decorations` checks `pointingAt(commit)` for emptiness instead of calling `find` on the map.

`RefTexts::write` reuses a cached record text when the name was already written and the stored ref compares equal. Now that group elements are the very objects in `all`, a pointer identity check (`found->second.ref == &r`) can short-circuit the full equality compare. I keep the equality fallback because `head` is still a separate copy, and it must still reuse the text written for its entry in `all`. The `written_` keys view names inside `all`, which stays alive for the whole write.

Tests should check several things. `direct().toVector()` must match the sorted order. Groups and `pointingAt` must list the same shorthands as before. An unknown commit must give an empty range. `targetCommits()` must come out ordered as the hex forms order.